When a sheet is placed on fresh pages and the current page already holds frames, the sheet is put after the last used page of the whole arrangement. Empty pages in between are skipped and the arrangement grows needlessly. The sheet should take the first run of empty pages from the current page on that is long enough for all of its pages.

Today `placeSheet` works out `first` before it knows how many pages the sheet needs. With `FreshPage` set, it only checks whether any placement sits on `CurrentPage`. If one does, it jumps to `Records.highestPage() + 1`. So a gap of free pages after the current one, even one big enough, is never used. To find a run of free pages I need the sheet count, so the fresh-page search has to come after `plan.sheets()` and the early return for zero sheets. I collect the page of every placement and sort them. Then I walk them in order, and whenever a used page falls inside `[first, first + sheets)` I move `first` to just past it. Used pages below the current page and duplicate pages do no harm. The existing `MaxPages` and negative-header refusal still apply to the result.

Tests should cover two gap cases. With the current page at 1, frames on 1, 2 and 5, and a two-page sheet, the sheet should land on pages 3 to 4. With the used page at 4 instead, the one-page gap is too small and the sheet should go to pages 5 to 6. The test fixture needs a way to add extra used pages.